Deeply nested input can crash the validator instead of producing an answer. A recursive schema run against a very deep instance, or a very deep schema document, should end in a clean "maximum depth exceeded" error or a normal result, never in a stack overflow. Instances as deep as the JSON reader accepts by default should still validate under the default limit. The worst offender looks like the error type: it is large, and every validator frame carries results or optionals that hold one. It should become cheap to carry while keeping its public accessors unchanged.

Right now `ValidationError` stores everything inline: the evaluation path, the `ValidationErrorKind`, a borrowed `Value` pointer, a `shared_ptr` for an owned instance, two `Location`s and an `AbsoluteLocation`. Any `std::optional<ValidationError>` or result type that can carry an error is at least that big, whether or not an error happens. Keyword validators return these on every level of recursion. So each nested schema node costs a lot of stack, and a recursive schema such as `{"properties": {"a": {"$ref": "#"}}}` runs out of stack well before any sensible depth limit trips.

I don't want to shrink the individual members or thread errors through out-parameters. That would touch every validator. Instead I'll make the error a handle around one pointer. All the fields move into a private `Record` struct owned by a `std::unique_ptr`. Both constructors build the record in one `make_unique`, and the borrowed pointer is taken from `owned.get()` before `owned` is moved. Every accessor keeps its name and return type and simply forwards through `record_`. That includes `evaluation_path_parts`, `kind` in both const forms, `instance`, `owns_instance`, `instance_path`, `schema_path`, `absolute_keyword_location`, the setters and `attach_absolute_location`, so no caller changes. The cost is one heap allocation per error. That only happens on the failing path, and `is_valid` presumably does not build errors at all.

Because of the `unique_ptr`, copy semantics have to be written by hand. `ErrorSink` is a `std::vector<ValidationError>`, and errors are surely copied elsewhere too. The copy constructor deep-copies the record. Copy assignment checks for self-assignment and then replaces the record with a fresh copy. If the allocation throws, the target keeps its old record. Moves are defaulted and `noexcept`, which keeps vector growth cheap. A moved-from error holds a null record, so it is only fit to be assigned to or destroyed. That matches the usual contract, but I should make sure nothing reads an error after moving it.

I'll declare the destructor in the class and default it out of line next to `message()` in the implementation file. That keeps the record's teardown in one place instead of expanding it inline at every site that drops an error.

The other half of this is compile-time depth. Compiling node by node also recurses on the stack. The current ceilings of 2048 nested compilations, with reference targets deferred at 256, are too generous for a deeply nested schema document. I plan to lower them to 256 and 128, and the comment above them still describes the scheme correctly. I still need to check that the existing suites contain no schemas nested past the new ceiling.

The tests should pin exact boundaries. With the recursive schema and `with_max_depth(41)`, an instance nested 20 levels needs 2·20+1 nodes. It must pass `is_valid`, `validate`, `iter_errors`, `trace` and `evaluate`. At 21 levels each of those must fail, and the message must be exactly "Maximum validation depth of 41 exceeded". An instance 200000 levels deep under the default limit must give an error from every entry point without crashing. The 511-level instance the JSON reader accepts must still validate and trace as valid. A deep `properties` schema document should likewise end in an error or a result rather than a crash.